The export-lock, cash-account, cash-closing cost-centre and movement-nature pages of the parameters window show their controls, but nothing behind them works. The cash-account list stays empty, so its copy button only reports that the grid has nothing to copy. Saving on the cash-closing or movement-nature page always ends with "Transação não efetuada." These pages need to load, react to their combos and lists, copy and save the way the other pages do. The window's tests should then check the working behaviour, not the placeholder failures.

Right now the CTB_CONF routines for these pages are empty stubs. CarregaContasCaixaFiliais, CarregaCombosContas, CarregaCentrosCustoFechamento and the list and combo click handlers do nothing. GravaContaCaixaFilial, GravaCentroCustoDespesas, GravaContasNaturezaMov and GravaVinculoFilialNatureza all return false, so the save road rolls back. The frame also wires the copy buttons for the lock dates, the cash list and the closing grid itself, and sends cmd_Gravar_param_contas and CMD_GRAVAR_CENTRO_CUSTO into Valida. The page classes already exist. The plan is to let each frame routine forward to its page (pageBloqueios, pageContasCaixa, pageFechamentoCaixa, pageNaturezas, PFDataControle), or, for the account combos and the cash list, to a free loader. Their connections move into one step that runs after the floating panels are built, so the frame stops keeping a second copy of each page's wiring. The frame helpers that only those pages used (dateBox, flexGrid, the nature account-type texts, fillFixedList) go away with it. The reduced-account boxes on the nature page join the numeric key filter.

This breaks two tests here, and both only pin down the placeholder behaviour. CopyButtonsCopyTheVisibleColumnsOnly ends by clicking CmdCopiarCtb on an empty cash list and expecting "Grid não possui registros para serem copiados para a memória.". Once CarregaContasCaixaFiliais fills MSHCNTPARAM, that list is no longer empty. The better check is the one the test name already promises. The test switches to ParameterPage::ContasCaixa, clicks the button and expects "Os dados foram copiados para memória.". It then requires more than two clipboard lines, a header that starts with "Código", and on the header and first data row exactly three tabs with a trailing tab. That means three visible cells each followed by a tab, so the hidden item code column is left out. This depends on the fixture holding at least one cash account. The assertion on the line count makes that explicit so a missing row fails clearly.

PagesWithoutTheirRoutinesYetNeverSave loops over Bloqueios, FechamentoCaixa and NaturezasMovimentacao and expects each save to fail. After the change, the last two save through their pages, so they must drop out of it. Bloqueios still has no save of its own, because locks are written from the floating date panel. So the test narrows to that page: saving still says "Transação não efetuada." and raises no error. I rename it to describe that.

The test now needs export_locks_page.h and QGroupBox for the lock-page checks. I still need to check that the fixture data gives the cash list a header and rows in that column layout.